When a stock posting is made as a batch, meaning the statements go back to the caller to run later, and no stock lock is held around it, the "PE" key it was given is not remembered. The next posting, whether another batch or one that runs at once, can then be given the same key before the first batch has run, so two postings end up sharing one comprobante key. Keys handed to such batches should count for later postings on the same database, whatever order the batches run in. The existing test should cover the cases without a lock.

At present `EntregasStock` keeps, per open level, the keys and sequences handed out to postings. A level ended with `Confirma` passes its contents to the level around it. At the outermost level everything is dropped, and with no level open nothing is kept at all. `ActualizaStock` opens a level around the batch case when `GeneraSentenciaSQL` is set. Under a `TransaccionStock` that works, because the caller's lock level holds the keys until it runs the statements. Without a lock, the batch's level is the outermost one, so its keys vanish as soon as `ActualizaStock` returns. The statements that would write those keys have not run yet, so the table still shows the old last number. The next posting reads it and takes the same key again.

The fix I want is for a level that is both a batch and outermost to hand its keys to a store that lives past it. Its caller may run the batch at any later time and in any order relative to other batches, so I can't tie the keys to any scope. Keeping them for every outermost level would be wrong, because a posting that runs at once writes its key to the table, and keeping it adds nothing. So the level needs to know it is a batch. `ActualizaStock` passes that in, with an explicit constructor argument that defaults to false so other callers don't change. The kept set should be tied to the database connection string and cleared when it changes, so a key kept for one database never blocks a number on another. `ClaveEntregada` and `UltimaClave`, and probably the sequence lookup too, then have to consult this store ahead of the open levels. The merge logic used when a level ends is worth pulling out so both paths share it.

The accepted cost is that a batch that is never run leaves a skipped number, never a duplicated one. The store keeps growing only for batches made without a lock. That seems acceptable for the program's lifetime on one database. I should also check that a level ended without `Confirma` still forgets its keys in this path.

For the test, I'll generalise `PostingsUnderOneLockNeverShareAKey` with a flag for whether the lock is held, and wrap `TransaccionStock` in an optional. Each posting's batch goes into a list, prepended, so the batches run last-first. That shows the order doesn't matter. The cases are two batches and a batch followed by an immediate posting, each with and without the lock. The checks stay the same: two distinct PE keys, and no duplicate (TC, IDCOMPROBANTE, SECUENCIA) rows.

The book's expected value now depends on the row. After "two batches without the lock", keys 11 and 12 stay kept even though the table is reset to 10. The following no-lock row therefore gets 13 and 14, and the book should read 14. The earlier rows, run under the lock, leave nothing behind and read 12. I'll put the expected book value in each case and add a comment explaining why the last one differs.